In the edit menu, "Wiederholen" (redo) only answers to the platform's standard redo shortcut. On platforms where that standard is a different key, for example Ctrl+Shift+Z, users who press Ctrl+Y get nothing. Ctrl+Y should always trigger redo as well, without losing the platform's own key.

Right now createEditActions gives redoAction one shortcut, QKeySequence::Redo. Qt resolves that standard key per platform, and on some platforms it does not include Ctrl+Y. Users coming from other editors expect Ctrl+Y, so on those platforms the key does nothing. Hard-coding Ctrl+Y alone would drop the platform's native binding, which is why I don't take that route. Instead I take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if the list lacks it. Then I pass the result to setShortcuts. The contains check prevents a duplicate entry where the platform already binds Ctrl+Y.

One edge case still needs a look: whether Ctrl+Y is bound to some other action elsewhere. A clash would make Qt report an ambiguous shortcut. A test should check that the action's shortcuts contain Ctrl+Y exactly once and still include every platform redo binding.